The exception-boundary tests are harder to follow than they should be. They are spread over a fixture with three small tests, and some names mislead. WM_THROW_AFTER_DEFAULT names a handler that sends a nested throwing message rather than calling Default, and handledAfter counts echoes. The cleanup test sits in its own suite. Capturing debug output also depends on the narrow variant's length field, which older Wine may fill differently. I want one readable test that covers sent, nested and posted throws in order, honest names, one suite, and text capture that works for both wide and narrow debug prints.

Today the suite uses a fixture, ExceptionBoundaryTest. SetUp clears g_debugText, installs captureDebugOutput as a first vectored handler and creates a ThrowingWnd. TearDown removes the handler. Three TEST_F cases then cover three things. A sent WM_THROW returns 0 and the window keeps working. A posted throw does not unwind a dispatch loop, and that case relies on a PumpPending helper. A handler that throws after a nested throwing SendMessage still returns 0. The NcDestroy case lives in a separate ExceptionCleanupTest suite, although it tests the same boundary.

The capture function is the fragile part. For DBG_PRINTEXCEPTION_C it builds the string from ExceptionInformation[1] up to ExceptionInformation[1] + ExceptionInformation[0] - 1. That trusts the length to count the terminating NUL. When older Wine converts the wide print to a narrow one, I can't be sure the count is filled the same way. If it isn't, the last character could be cut or garbage could be read. The string is NUL-terminated either way, so I'll widen it character by character until the NUL and ignore the length. The wide branch already relies on termination. I'll also restructure the function so both recognised codes fall through to one EXCEPTION_CONTINUE_EXECUTION, and anything else returns EXCEPTION_CONTINUE_SEARCH. The comment will say why there are two codes.

The fixture form buys little here. Each case creates a fresh window only to check one step, and the steps together tell a single story: throws end at their own boundary and the window keeps going. I'll fold them into one TEST in this order. First a sent WM_THROW: it returns 0, reachedEnd stays false, and the debug text mentions "invalid argument". Then the nested throw returns 0, and an echo returns its argument. Then the posted WM_THROW followed by a posted WM_ECHO, drained with an explicit PeekMessageW/DispatchMessageW loop. Last, the SetWindowText/GetWindowText round trip proves the per-thread message state was restored. An explicit loop makes the test plain about what "a loop" means, and it no longer leans on PumpPending. Whether that helper is still used elsewhere needs a look before anyone removes it. The handler is now installed and removed inside the test body.

Renaming matters for honesty. WM_THROW_AFTER_DEFAULT becomes WM_NESTED_THROW and its handler becomes OnNestedThrow, because it throws after a nested SendMessage of WM_THROW, not after Default. handledAfter becomes echoes. That changes the expected count. The window now sees one sent echo and one posted echo, so the final check expects 2. The sent echo after the nested throw uses 7, which also shows the return value survives. The NcDestroy test moves into the ExceptionBoundaryTest suite name, since it is the same subject.

There is an edge case in ordering. The posted WM_THROW must be dispatched before the posted WM_ECHO. Otherwise a count of 2 would not prove the loop survived the throw. PostMessage to the same window keeps FIFO order, so the loop handles both in sequence, and the echo count is the evidence that dispatch went on past the exception.

The same consolidation is happening in the neighbouring dispatch, reflection and lifetime tests: dispatch and reflection drop fixtures in favour of one narrative test each, and lifetime folds related tests together. This file should match that style. What the test must pin down: a sent throwing message yields 0 without running the rest of the handler; the exception text reaches debug output whether it arrives as a wide or narrow print; a nested throw is contained within the nested call; a dispatch loop keeps going past a throwing posted message; and Default() still works afterwards.